When `zelresize-cli new` builds an album from camera photos, every picture gets TransformCode 0. A photo shot in portrait, whose pixels are stored sideways with an EXIF orientation tag, therefore appears on its side wherever the album is shown. New albums should show each picture upright by default. A `--ignore-orientation` option should keep code 0 for pictures that some other program has already rotated.

At present `Run` hands the list of pictures to `AddPictures(document, pictures.paths)`. That helper only appends the items and never reads EXIF. As a result, the stored pixel layout is all the album knows about each picture, and sideways portrait shots stay sideways. I want `AddPictures` to take a flag. When the flag is set, it reads each picture's orientation and sets the matching TransformCode on the new item. The shared helper also needs a `ZelPictureDocument`, because that class has `SetTransformCode`. A damaged EXIF block should not stop the album from being made, so it is reported on stderr as a warning and the picture is treated as upright. Some pictures have already been turned by an editor that left the camera's tag in place, and turning those again would lay them on their side. That is why a shared flag is needed, added through a helper so that `new`, `add` and `resize` word it the same way. Each command supplies its own "default:" ending.

In this file I pass `!options.ignoreOrientation`, extend the header comment, and register the flag on the subcommand. A failed `SetTransformCode` counts as a memory failure, the same as a failed `AddItem`, and that ends in the "not enough memory" error. For `add`, the pictures already in the album keep their codes. For `resize`, `--auto-orient` has to be switched off whenever the codes were taken from orientation, or the pictures get turned twice. Tests should cover every orientation in both byte orders, damaged EXIF, and `--ignore-orientation` leaving code 0.